When the capture's own thread fails to read the game window, it silently drops the frame and only counts it. Nobody sees this in the log. The periodic report should say how many frames were dropped since the last report. It should say nothing when none were dropped, and it should not count drops from an earlier run.

Today `Ablauf::berichten()` prints the statistics line and then resets `zeitraum` and `zeitraum_beginn`. The GDI capture thread counts dropped frames in an atomic, but that count never reaches the report. The platform layer needs an accessor, `aufnahme_verworfene_bilder()`, that returns the GDI count; other capture paths return 0. The counter runs for the whole process and is never reset. So I keep a watermark, `verworfen_gemeldet`, on the Ablauf. It starts at the current value, so drops from an earlier run inside the same process are excluded. Each report prints only the difference, and only when it is positive, and then moves the watermark forward. I log from the report and not from the capture thread because the thread should not write to the log on every drop.

The test should set the fake's count before the Ablauf is built and check that the first report adds no line. Then it raises the count by three and checks for exactly one line saying 3. A third report with no new drops should print nothing.